A table cursor keeps showing rows from its cached view after the database rolls back a transaction or is reopened, so it can show data that no longer exists. Posting a record should also place the cursor on that record and keep the view correct.

The cursor reads its rows into a cached view (`loadView`, `reload(keepRowId, keepIndex)`, with a mutable `dirtyView_` flag). After a post it adds the row locally with `insertSorted`, which returns nothing. Nothing tells the cursor when the `Database` rolls back or reopens. Its cache then outlives the data under it. I plan to have `Database` count rollbacks and reopenings in `generation()`. The cursor stores `seenGeneration_` and reloads when the two differ. A check on access is simpler than making the database keep a list of live cursors, which would tie their lifetimes together.

On post, a separate `writeBuffer` does the write. `insertSorted` returns the index, so the cursor can move to the new row without a full reload. `inView` decides whether the row still fits the view, probably the filter and the master link through `masterValues`, before it is added. `bindValue` and `readRow` share the statement handling. A forward declaration of `sqlite3_stmt` keeps sqlite out of the header. Tests should cover four cases: a post followed by a rollback shows the old rows again, a reopen triggers a reread, a posted row outside the filter or master range leaves the view, and an in-range post lands at its sorted position.